Today the app has no way to ask which audio input or output the desktop treats as its default. It can list devices and select them, but not tell the default apart from the others. It should be able to learn the sound server's default microphone and speaker, where the server names one, so it can show or prefer that device.

The MediaDevices interface now offers device lists, selection of audio input and output, and a deviceListChanged signal carrying every kind. The desktop's default device never comes into it. PulseAudio's GStreamer provider does mark its default source and sink with an "is-default" property, so the information exists and is simply never surfaced. I'll add a virtual query on MediaDevices that takes a kind string ("audioinput" or "audiooutput") and returns an optional id. It returns std::optional and not an empty string, because "no default known" is a real answer. I'm making it a non-pure virtual that returns nullopt by default, so existing implementations keep compiling and only the ones that can answer override it.

The GStreamer implementation will look among the monitor's devices for the flagged one and map it through the same conversion used for the lists, so the id matches what the lists carry. The test fake needs an override driven by a per-kind table, so tests can pin both cases: a default named for a kind, and none at all, which returns nullopt.